The clip store layer is tangled with the user interface. The store code that creates tables and opens the clip database pulls in the clip list, tray menu, main window and status headers, and the shared program state and SQLite bindings sit under app and store. Because of this, the database-only benchmark for the clip store needs UI-facing headers just to set up a database. I want the shared state and database bindings in a neutral home and the UI-driving start-up kept out of the store. The clip database benchmark should keep building and measure the same operations as before.

Today this benchmark includes app/program.h and builds an app::Program. It binds SQLite through store::linkedSqliteApi(), prepares the schema with store::InitClipStore, queries into a store::Recordset, and fills app::ClipRecord and app::ClipRow values. LargeDatabase creates a temporary folder and opens the database. It runs InitClipStore once and then inserts the 100,000 clips inside one transaction. openLarge reopens that file for each benchmark and pushes one empty row so ReadClip has a listed row to read.

The real problem is in the store. Its InitClipStore clears the clip view, selects a row and builds the tray menu, and a failed welcome clip calls ui::showActionFailed. So the storage layer depends on the UI. My plan is to move Program, ClipRecord, ClipRow, Recordset and the SQLite binding into core. The store keeps only the schema work, in CreateClipTables, which returns 0 when a welcome clip it had to write could not be written, and 1 otherwise. The full start-up sequence, loading the set and refreshing the view and tray, moves to an ops-level InitClipStore declared in ops/set_commands.h. LoadActiveSet goes the same way.

I could leave a type alias in the app namespace so old callers keep compiling. I prefer not to, because that would keep the misleading dependency alive and hide which layer owns what. I will update the callers directly. Here that means the includes, every Program, ClipRecord and ClipRow spelling, core::Recordset, core::linkedSqliteApi and ops::InitClipStore.

One edge case is worth checking. LargeDatabase calls ops::InitClipStore before any bulk rows exist, so the set load it now triggers runs against an almost empty table, and the setup cost stays small. I also need to confirm that the ops version still creates cTbl, the Sets table and the cSet index, because the inserts and the set-filtered queries depend on them. Its UI steps run with no main window built, since this benchmark never opens one. That was already true before, but the ops code probably still needs a look to be sure it tolerates a zero window. The other benchmarks need the same renames. They also pick up mainWindowProc from app/window_proc.h in place of the ui namespace, and the store's sets code drops its ui includes.

The benchmarks are the checks. BM_DbQuery must still find exactly one row per key, and store::WriteClipDB must still return 1, or each reports its error. If the 100,000-row setup and these assertions pass unchanged, the move has not altered behaviour.